The file helpers cannot tell a missing file from one that exists but cannot be opened or is too big. Callers such as the rating loader therefore treat every failure as "no file" or "damaged", and a rating file the program merely could not read ends up overwritten on exit. Saving also writes its temporary copy under a fixed name beside the target, so a user's own file with that name can be clobbered, and two programs saving the same file collide. Reads should report why they failed. Long-line files should be readable line by line. Saves should never touch a file that happens to have the temporary's name.

Today ReadFileStart returns an optional string. It checks is_regular_file and opens an ifstream. A missing path, a folder and a permission failure all collapse into nullopt. The caller cannot decide whether to keep the file alone or to treat it as damaged and rewrite it. ReplaceFile goes through WriteDurably, which fopens the temporary with "wb". That truncates whatever already sits under that name. I'm replacing ReadFileStart with a result struct: a status (Ok, Missing, Unreadable, TooLarge), the bytes, and a human reason. That way LoadRating can say "cannot be read: reason" and set KeepFile, rather than silently starting from the default. A plain errno wouldn't carry "it is not a file" for a folder. Tests run as root, so chmod can't produce a refusal there. I'm adding an injectable OpenRefusal callback that makes a chosen path count as refused with the EACCES message.

The line reader must cope with a monstrous line. Reading a fixed byte prefix, as now, would swallow only the start of a huge line and lose the lines after it. So I'm keeping at most maxLineBytes of each line, backing off so no UTF-8 character is split, and skipping to the line's end. Lines come back normalised to CR LF, with CR, LF and CR LF each accepted as line ends. A final line without an ending still counts.

For the temporary, I'll create it with fopen "wbx". The name is built from the target name, a random part plus a counter, and ".tmp", retried while EEXIST. If the rename later fails, say over a folder, only my temporary is removed. The error must still name the path, never the temporary. CopyWholeFile reuses the same temporary scheme so a damaged rating file can be preserved aside. Tests should pin down that a pre-existing "game.tvn.tmp" survives both a successful and a failed save, with no stray files left. They should also check each read status with its empty or non-empty reason, and long-line skipping with a Cyrillic cut.